When the roll is showing photo tiles and scrolls, each new row of photos is decoded on the frame where that row first enters the visible area. That puts a whole row's worth of photo decoding into a single frame, and the scroll visibly stutters each time a row comes in. Photos for the upcoming row should be ready before the row appears, with the work spread across the frames beforehand. This preparation must never evict a photo that is currently on screen from the limited set of kept pictures.

Today `RollView::paint` walks the items from `m_first`, drawing whatever falls in the area and stopping once it runs past the bottom. For photo items, `drawTile` works out the tile box from the item's width, its height on screen, `m_aspectRatio` and the caption mode, then calls `picture(...)`. That call probably decodes and scales on a miss and returns the cached tile on a hit. No photo is requested before its row is painted. So on the frame where a row crosses the bottom edge, every tile in it misses together, and that frame carries the whole row's decoding.

The fix is to make one photo per frame for the row just below the area. The loop index has to live past the loop so I know where painting stopped. I'll hoist `i` out of the `for`. After painting, if `m_photoTiles`, I call a new `prepareNextRow(frame, i, shift)`. It looks at up to `namesPerRow + 1` items from that index and skips headings. For each, it computes the box with the same `shift` that paint uses, then decodes the first item that has a non-empty box and no cached picture. It decodes only one and returns, which is what spreads the cost. The item count allows one extra in case a heading sits among them.

The box math has to match exactly, or the prepared tile will be made at the wrong size and will miss when the row is drawn. So I'll pull it out of `drawTile` into a `tileBox(item, top, bottom, caption)` helper that both callers use. I considered calling `drawTile` off-screen instead, but it paints, and I only want to warm the cache. I also need a way to ask whether a name is already kept without calling `picture` and changing the cache. `findPicture` folds the name with `foldedName` and compares it against each `Picture::key`. It matches on name only, not size. I need to confirm that `picture` itself treats a size change as a miss or a resize. If it does, a kept entry at a different size would be counted as ready here and would still decode when the row enters.

The important edge case is eviction. The kept pictures are capped by `kRollPictureLimit`, and `picture` pushes the new entry to the front, so it presumably drops the oldest when full. Making one ahead must never push out a tile that is on screen. I'll skip the look-ahead unless `m_lastDrawn.size()` plus `namesPerRow` fits within the limit. That reserves room for the current frame's tiles and a full next row. When the limit is too tight, behaviour stays as it is now. Near the end of the list, the `k < m_items.size()` bound simply stops the scan. The header needs the three new private declarations.

A test should check several things. While the next row is below the area, each frame adds at most one picture. When the row enters, every tile in it hits the cache. No picture drawn on the previous frame is evicted by the look-ahead. When `m_lastDrawn.size() + namesPerRow` exceeds `kRollPictureLimit`, nothing is prepared ahead.